A saved run cannot be resumed properly because the trace file cannot pick up where it stopped. Continuing a run should truncate the trace to the length the saved state recorded and append after it. It should also let the run confirm that the trace is the one it wrote, by its byte count and a CRC-32.

Separately, formatted writes check their text only at run time. A text that is too long is silently dropped, and a mismatch between conversions and arguments goes unnoticed. Both should be caught at compile time, and formatted lines should no longer go through a separate copy step.

Today `Writer::f` packs its arguments into an `int32_t` array and hands them to `vf`. In the source file, `vf` probably sizes the output with `format_bound` and formats it with `format_line`. `Console::say` works the same way into a 256-byte stack buffer and simply returns when the bound is larger. That means a long text vanishes without a trace. Nothing ties the count of `%d`/`%c` conversions to the number of arguments. The only guard is the `nargs` passed at run time.

My plan is to make the format a compile-time object, `BasicFormat`, built from the literal. The work around it lives in the shared `format.h`. It carries its maximum length and the argument types, and a text that is too long or mismatched fails to compile. I wrap the `Args` in `std::type_identity_t` so they are deduced only from the trailing arguments and not from the format parameter.

With a known `bound()`, `f` can format straight into `buf_`. It drains first when `fmt.bound() > kBufSize - len_`, and a `static_assert` that `kLineTextMax <= kBufSize` guarantees the line fits once the buffer is empty. That removes `vf` and the intermediate copy. I will keep `format_line`/`format_bound` out of this header and delete their definitions. Every caller that passes a non-literal format has to change. I still need to check how the engine's texts with a stray percent sign fare under the new format type before relying on them compiling.

For resuming, `open_at` opens the file, cuts it to `length`, and appends after it. It seeds `drained_` with `length` and `crc_` with the caller's checksum. `written()` is `drained_ + len_`, counting bytes that left the buffer whether written or discarded, so a closed or failed writer still reports a consistent count. `keep_checksum` turns on a CRC-32 that `drain` extends over each buffer it empties. `checksum()` is out of line because it also has to fold in the bytes still buffered without draining them. I am also adding `path()`, since the saved state probably needs to record where the trace lives. An open question is what `open_at` does when the file is shorter than `length`. I think it should fail rather than pad.

`Console` gains matching hooks (`written`, `lines_given`, `continue_after`), and `say` moves to `SayFormat` with `kSayTextMax`. The script console verifies its first lines by CRC. The writer is the trace half of that agreement.

Tests should pin down several things. A line whose bound exceeds the free space triggers a drain, and the output is byte-identical to before. `written()` counts buffered and drained bytes, and starts at `length` after `open_at`. After `open_at` with the CRC of the kept prefix plus further writes, `checksum()` equals the CRC-32 of the whole file, both with and without a final flush. A writer that never kept a checksum starts cleanly when `keep_checksum` is called later.